The seconds clock in the log panel costs the idle terminal more than it needs to. Each new second sets the label's text, which makes Qt post a paint request, and then the throttle paints at once, so the event loop still wakes a second time for nothing. I want the clock to tick with a single wake-up and a single paint per second.

Today the clock step calls setText on a QLabel, stores the new text, fires newSecond, and only then calls PaintThrottle::PaintAlone. PaintAlone paints right away when the frame time allows. setText has already called update(), which posts an UpdateRequest. PaintNow tries to remove that posted request before it sends its own. It works, but the paint still goes through the update path. My plan is to make TextTime a ClockLabel whose setText can take Paint::Now and repaint() directly, since repaint() posts nothing. The throttle then only needs to be told beforehand that the change comes alone, so PaintAlone becomes ComesAlone and just sets alone_. I am keeping the paint-time guard: when the frame time does not allow a paint, the repaint waits until it does. The removal of posted UpdateRequests moves into the event filter, so any paint that goes through drops a stale update() posted before a repaint().

HousekeepingControls, MainForm, BuildLogPanel (the sunken frame and the name set by hand) and the step test world all switch to ClockLabel. The throttle tests have to call ComesAlone before the change and repaint() after it. The layout test must still show that a longer clock text triggers no layout request. A test should check that exactly one paint happens within the call and that it shows the new text.